Today the playback file's writer has to decode the whole recording into one buffer before it can time-stretch it. It should be able to feed the stretcher piece by piece as samples are decoded, including raw 8-bit bytes, and still get output identical, sample for sample, to stretching the whole recording in one pass, whatever the piece sizes and playback speed.

Right now TimeStretch takes the full sample vector, the rate and a speed, and returns the stretched samples in one call. The tests also use SamplesFromU8 to turn 8-bit bytes into floats first. So the writer must hold the whole decoded recording in memory before it can stretch anything. I want an incremental form. It will be a stream object built with the rate and speed. It takes float pieces, or 8-bit pieces directly so the writer can skip converting to floats first. It hands finished output to a sink as it becomes ready, and a final Finish call flushes whatever is left. The output must equal TimeStretch's exactly, not just approximately. The stream probably has to carry its analysis window, its read position and any overlap tail across calls. It should emit only output that no later input can change, and leave the rest for Finish.

The test should pin bit-exact equality with the one-shot TimeStretch. It should cover speeds below, near and well above 1 (0.5, 1.25, 3.0). Piece sizes should range from single samples and small odd counts up to pieces larger than the whole recording, so boundaries fall everywhere. The float and the 8-bit paths should be checked side by side, on a voiced test signal quantised to bytes.